Answers from request threads reach the frame logic even when they belong to an earlier session, so a late reply from before a sign-out or re-sign-in can change the current screen. Events should be tied to the session their request started in, and stale ones ignored.

The event channel is becoming session-aware: a request thread now posts through a link that stamps each event with its own session number, roughly channel->send(session, event), and the channel can say whether that session is still current. Once this lands, this frame-logic test can no longer call f.app->events->send with a bare event. It would not compile, or it would need a session number it has no business knowing. The test is about arrival order within one frame, not about sessions, so I route its three sends through a fixture helper, f.send, that posts as the application's current session. Other tests in the suite should switch the same way.

The expectations stay as they are. The later LinksAdded still wins the downloads notes with "second", and the ActionDone still yields exactly one toast. That only holds if the helper stamps the live session, because events stamped with an old session would probably be dropped. Tests that check dropping stale events should build those events explicitly with an old session, rather than going through this helper.